The exchange benchmark measures the memory of a UDDF import only for a large file of many ordinary dives. It says nothing about the other shape: one dive of a huge profile, where a tree of the whole dive could cost many times the file. We want the benchmark to measure the full import of one dive of a million samples, in both UDDF 3.2 and UDCF. It should report the peak memory against the file size and against the bound that an import keeps, three times the file plus 200 MB, so a regression on long dives shows up.

Today `measure` runs in a fresh child process and does one of two things. On "import" it calls `uddfImport` on the bytes of the 100 MB, 2,000-dive UDDF file. Otherwise it does a plain pugixml parse and walk. It then prints the peak resident size and the file size. `BM_Uddf32PeakMemory` always uses `uddfFile()` and turns that output into `peak_MiB` and `mem_x_file`. None of this covers a single dive with a very long profile. That shape is the one that hurts an importer which builds a tree per dive, because the samples arrive as many small elements and each costs far more than its text. It is also the shape the UDCF path has to survive.

To test it honestly, the child should run the whole import, not only the UDDF reader. That means the read plus every dive going through the form. So I add a "run" mode that calls `DiveImport::run` with an `InMemorySettingsStore` and a `Localisation`, and keeps the dive count alive with `DoNotOptimize`. This also covers UDCF, which `uddfImport` alone would not.

For the input, I write the file with the project's own exporters rather than hand-building XML, so it has exactly the shape a real export produces. The exporters are "Export UDDF 3.2 (standard)" and the UDCF export, called through `exportDives` and `writeFileAtomically`. The dive starts from `makeNewDive` and gets a million depths cycling through 0 to 39.99 m, a sampling rate setting of 6, and every flag vector sized to match. The pressure data is left at a single zero so the file holds depths only. The path goes under the temp directory with the pid in the name, like `uddfPath()`, and `main` removes both files at the end.

The benchmark takes the mode string by value so it can rewrite "run-large-uddf" and "run-large-udcf" to "run" after picking the file. The child then sees only the three modes. I keep the fork-and-pipe probe unchanged, because peak resident size is only meaningful in a fresh process. Besides `mem_x_file` I report `file_MiB`, since the exporters decide the file size and the reader needs it to judge the ratio. I also report `of_bound`, the peak divided by 3 × size + 200 MiB. A value below 1 means the import stays within what it promises whatever the shape. I add that counter to all the memory benchmarks, as it costs nothing. The comment should say it matters for the large dive.

Edge cases. If the export fails, `writeLargeDive` prints the error to stderr and still returns the path. The child then fails to read the file, and the benchmark skips with "the measuring process failed" rather than reporting a bogus number. Generating the large file happens outside the timed loop's child, so the parent's own memory does not pollute the measure.

Alongside this, the import tests seem to be moving towards skipping dive elements that carry no dive, so a dive of samples only must still count as one. The exporter should probably write a max depth. That needs a check but is not a concern of this file. What the benchmark reports, without checking it, is `of_bound` for both one-dive files, which should be below 1 with the dive actually imported.